This small command-line tool takes two arguments. It hard-codes the player loader tag as "../../player/ruffle.js". If the player's script location changes in the editor, the tool drifts out of step and stops recognising loaders. It should take the player script path from the same place the editor uses.

The tool reads the page given in argv[1] and builds a `loader` string to match. That string is a literal SCRIPT tag pointing at "../../player/ruffle.js". Right beside it, `scripts` already comes from `kvhtmlpage::playerScripts("../../")`, so half the knowledge is shared with the editor and half is duplicated. The fix is to build the tag from `kvplayerfolder::script`, keeping the "../../" prefix and the surrounding tag text. That prefix matches the one passed to `playerScripts`. I wrap the literal in std::string before concatenating, because `script` is probably a plain char pointer or string constant.

I should check that `kvplayerfolder::script` holds the path relative to the site root, so that "player/ruffle.js" comes out the same as today. Then the tag the tool looks for stays byte-identical and the loader count does not change. A test should run the tool on a page that contains the current loader tag and assert that it is still found.